The Oxalan family's test files each carry their own copy of the same board setup: the text for the chipset LAN function, the bus and device number written out by hand, and the steps that find the flash window and install the MAC and NVM parameters. The copies have already drifted. The PHY tests pass a bare 0 and 25 to every board, and their helper's arguments do not match the NVM tests' helper. I want one shared description of the LAN board and one family set-up, so that a change to it is made once and every test uses the same board.

Today the PHY test file builds its board from a local LanBoard. That function writes the `[nic0]` section itself, with `bus = 0` and `device = 25`, then appends a `phy_id` line and any extra lines. Every test then constructs `GavraBoard` with literal `0, 25`. Its SetUpFamily reads configuration dword 5 to get the flash base. It sets the MAC type and the generic MAC, NVM and PHY ops, then calls `gavra_init_function_pointers_oxalan`. After that it runs init_mac_params, init_nvm_params and init_phy_params through the ops table, stopping at the first failure. The family, NVM and data-path test files each repeat parts of this, and two of them define their own `kLanBus`/`kLanDevice`.

The shared piece goes into a test header under the oxalan_test namespace. It holds the bus and device constants, a LanBoard that takes NIC lines first and flash lines second, a helper that finds the flash window, and a helper that does the MAC and NVM half of the set-up and returns its status. The split between MAC/NVM and PHY is deliberate. The data-path tests want MAC and NVM but install the PHY ownership routines by hand. This file wants the full function-pointer installation and PHY parameters. The NVM tests want only the flash window. A single "set up everything" helper would force one of them to undo work, so I keep the PHY step in each file.

In this file, LanBoard stays as a thin wrapper. It formats the `phy_id` line and hands that line plus the caller's lines to the shared LanBoard as NIC lines. The local name stays because its signature, which takes a PHY id first, is specific to these tests. SetUpFamily becomes three steps: the shared MAC/NVM set-up, then `gavra_init_function_pointers_oxalan`, then init_phy_params, and that last step runs only if the status is still success. Every board construction switches to `kLanBus, kLanDevice`.

The order changes, and I need to check that it is safe. The MAC and NVM parameters are now probably initialised before the family's function pointers are installed, where before they ran afterwards through the ops table. So I need to confirm that the shared helper calls the Oxalan parameter routines, as the data-path file already did with `gavra_init_mac_params_oxalan` and `gavra_init_nvm_params_oxalan`. I also need to confirm that `gavra_init_function_pointers_oxalan` does not reset anything those routines set. If the MAC/NVM step fails, the function pointers are still installed and PHY parameters are skipped. That matches the fault test's comment that what set-up installed stays. In that test the failure should still come from the PHY step under MDIC faults, so `EXPECT_NE(..., GAVRA_SUCCESS)` keeps holding.

The argument order matters in the other files. The NVM tests used to take flash lines first, so their fault strings must now be passed as the second argument, with an empty string before them. Otherwise a flash fault would quietly land in the NIC section and the tests would check nothing. The shared LanBoard probably always emits a flash section, which the PHY tests did not have before. An empty flash section should be harmless, but I'll check that the board parser accepts it and that the default flash still gives a GbE region large enough for NVM parameter set-up to succeed here.

No new test is needed for the refactor itself. The existing PHY, family, NVM and data-path suites have to pass unchanged, since they pin down the behaviour. SetUpFamily returning GAVRA_SUCCESS for each MAC type in the cases, and failing under the two MDIC faults, is what shows the shared set-up is equivalent. The NVM fault cases still logging "cannot hold two NVM banks" shows the flash lines reached the flash section.